In the composer, a click can land on the wrong thing when the To field's suggestions appear late. Say I type two letters into To and click straight on Subject. If the suggestion list is drawn over Subject after I clicked but before the page handles the click, the click picks a suggested name instead of moving me to Subject. The next keys I type then go astray. A click should go to whatever was under the pointer when it was made. A click made while the suggestions really show should still pick the name under it.

The test driver's click takes the next tick and sends motion, press and release at that time, one millisecond apart. Every click therefore looks as if it was made at the moment it reaches the page. That means I can't reproduce the case I care about: a click that was made earlier but arrives only after the suggestion list has been drawn over its point. The page presumably hit-tests at dispatch. With nothing else to go on, a list drawn in the meantime owns that point and takes the click.

The clean way to tell "made before the list" from "made while the list shows" is the time the click was made, which its events already carry. So the page side should probably compare the event's timestamp with when the list appeared, and let an older click fall through to what lies beneath. That still needs a look where the suggestions handle pointer events. I prefer this to ignoring clicks for some window after the list opens. A window would also swallow quick, deliberate picks. It would also give the wrong answer on a slowed page, where "late" can be arbitrarily late.

To drive this, the click command takes an optional made_earlier in milliseconds, defaulting to 0, so existing requests behave as before. It is carried through click_when_due and the deferred PendingClick, so a click postponed to avoid a double click keeps it. In click, the events are stamped at time minus made_earlier. That subtraction is clamped with std::min so it can't wrap below zero. The driver's clock and last_click still advance to time + 2, so the double-click spacing of later clicks is unaffected. The test side needs an AppDriver call, click_made_earlier, that sends this field.

The test measures, with a steady clock, the time from just before typing into To to the moment of clicking. It then clicks on Subject as made that long ago, which places the click before the suggestions existed. It first asserts that elementFromPoint at Subject's centre is inside the list. Without that check, the test could pass only because the list didn't cover Subject. Then it expects focus in Subject, To still holding the two typed letters, and "Minutes" typed into Subject.

A second case empties To and waits until no list remains. It slows the page with kSlowKeys, then types and clicks at once. This covers the real timing rather than a stamped one, and I attach the trace to the failures for diagnosis. The last case guards against overcorrecting: a click made while the list shows must still pick the option, leaving the known address in To. The file's header comment gains this behaviour too.